Through the curl transport, a camera can keep a request waiting for as long as it likes by sending header lines slowly, because every header line counts as progress. It can also make the client hold an unbounded amount of header data. Both should end in a failed transfer instead.

When the transport will not answer a Digest challenge it considers malformed, callers get no reason. They should be able to ask why the latest 401 challenge was refused, so the cause can be logged. WinHTTP answers Digest itself and should simply report no refusal.

Today OnHeaderLine sets request.lastProgress to Clock::now() for every header line curl delivers. Any stall detection based on lastProgress therefore treats a trickle of header lines as a live transfer. The line is appended to headLines with no limit, so a device that never finishes its head keeps the request waiting and growing. DigestChallengeOf takes the request as const. It returns whatever ParseDigestChallenge yields for the first Digest WWW-Authenticate line, and a rejected challenge looks exactly like a missing one.

For the head, I stop counting header lines as progress. The wait for a head is then bounded as a whole, not reset line by line. I also keep a running headBytes total and return 0 from the callback once it passes kMaxHeadBytes, set at 64 KiB. Returning a count other than the bytes handed in is how curl's header callback signals failure, so the transfer ends with an error and no extra abort path is needed. I could cap the number of lines instead, but a byte total also covers a single enormous line. The total is checked before a new "HTTP/" line resets it to that line's size. That way each final head is measured on its own, and the interim 1xx heads before it don't use up its allowance. ResetResponse clears headBytes along with headLines, so a retried request starts from zero.

For the refusal, the record gets a refusedChallenge field of type EDigestRefusal, defaulting to None. DigestChallengeOf passes it as an out-parameter to ParseDigestChallenge, so it can no longer take the request as const. I still need to confirm that ParseDigestChallenge accepts that pointer, and that the RTSP path's single-argument call still compiles. The lookup itself stays the same: non-Digest schemes are skipped, and the first Digest challenge decides the result. The new query returns false for a null request or when nothing was refused. Otherwise it fills the reason from DigestRefusalText. ResetResponse also clears refusedChallenge, so a refusal can't outlive the response it came from.

Other pieces have to follow. The header declares the query. The WinHTTP backend gets a stub that always returns false, because WinHTTP reads Digest challenges itself. CHttpSender should probably consult the query after a 401 and log the reason. That caller code still needs a look, as does whichever caller waits for a head without lastProgress, to make sure the overall deadline really applies there.

Tests should pin down the following. A head just under the limit succeeds and one just over fails the request. A loopback server that sends header lines slowly still times out at the configured receive timeout. A 401 whose Digest challenge the parser refuses can be queried for a non-empty reason, and after a reset, or on a request whose challenge was accepted, the query returns false.